When extracting movies from the command line on a terminal, the single progress line shows only the movie number, its title and that movie's percentage. It gives no sense of the whole run: how many megabytes have been copied out of the total, how fast the copy is going, or how long is left. A long batch therefore looks stalled or endless. The line should also show the run's overall bytes, the speed and an estimate of the time remaining.

Right now `Progress` is built from the movie count alone. `copying` gets a per-movie `percent` from the caller and redraws the line only when the movie or that percentage changes. `show` writes "[k/total] title  state" and nothing else. The class cannot see the run as a whole, so it has nothing to put bytes, speed or time left in. I want it to read a shared `hotaru::RunProgress` that the extract loop keeps up to date. `Progress` holds it by const reference and works the percentage out itself from `movieSlices()` over `SlicesPerMovie`, so callers no longer pass a number that could drift from the counts. The start time is stored as a `steady_clock` point when the object is built.

A new `rate()` always gives "copied/total MB". Speed and time left are added only once at least a second has passed and `done()` is non-zero. That guard avoids dividing by zero and stops wild estimates early in the run. The time left comes from the rate of finished work (`done` against `total`), while the MB/s figure comes from bytes copied. I round the seconds left and show them as minutes and zero-padded seconds through `Texts::tr`, so the Japanese text can reword it. The redraw still fires only when the movie or the percentage changes, so the line does not flood the terminal.

The header gets the new constructor, the `chrono` include, and the members for the reference and the start time. The extract loop has to build a `RunProgress` and pass it in. A terminal test should check that the text after the percentage is the run's megabytes, "first/both MB" after the first movie and the running sum partway through the second, formatted to one decimal place.